When the events file hits a size limit, a short event line can still fit after a longer one was refused. Each such success logs "writing again", and the next long line logs failure again, so the same trouble is announced over and over. Recovery should be announced only once writing has really resumed.

Today EventsFile::Take writes each event as one line. On a failed write it bumps dropped_ and, on the first failure, sets failing_ and sends a notice. On any later successful write while failing_ is set, it clears the flag and sends a "writing again" notice with the dropped count. Near a file size limit, any short line that fits counts as recovery. Then the next longer line fails and trips the failure notice again, so the two notices keep alternating.

I plan to remember the shortest line refused while failing, in a new member refused_size_ next to failing_. I treat the trouble as over only when a line at least that long is written. On each failure I set refused_size_ when the failure is fresh, and lower it when the new refused line is shorter. Keeping the shortest rather than the first refusal makes recovery possible as soon as a line of a size once refused gets through. A test should fill the file near its limit, alternate short and long events, and check that only one failure notice and one recovery notice appear.